A mail server that sends data very slowly, a byte every so often, can keep our connection busy for ever. The time-out only limits each single wait for data, so any trickle of bytes keeps resetting it. A time-out of zero or less also turns the limit off entirely. A reply line should now have to arrive whole within the time-out. A long multi-line answer, such as a large message, should get the time-out plus extra time in proportion to what has arrived. No setting should be able to switch the time-out off.

Today `Deadline()` returns the time-point maximum when `FTimeoutMs` is zero or less, and `Open` stores the caller's value as it is. So a non-positive time-out means waits never end. `Fill()` takes a fresh `Deadline()` on every call, and `ReadLine()` calls `Fill()` again each time the buffer lacks a line end. A server that drips one byte just inside the time-out therefore never trips it, even within a single status line. The root cause is that the limit applies per wait, not per unit of work.

I give `Fill` a `Limit` argument and use the earlier of it and `Deadline()`, so every single wait stays bounded by the time-out. `ReadLine` computes its limit once on entry, which makes a status line arrive whole within the time-out. A fixed cap cannot cover a multi-line answer, because a large mailbox message legitimately takes longer. So I add an answer mode that the POP3 client brackets around `ReadLines`. In it the limit is the answer start plus the time-out plus one second for every `MinAnswerRate` bytes counted in `FAnswerBytes`. That keeps honest bulk transfers alive while still ending a trickling one. In `Open` I map a time-out of zero or less to `DefaultTimeoutMs` instead of keeping the infinite case, and I clear `FInAnswer` so a reconnect never inherits a stale answer. The POP3 side needs a scope object that restores `MaxLineLength` and ends the answer on every exit, including exceptions. There, long lines become bounded by what remains of `MaxAnswerBytes`.

Edge cases: the byte count includes everything received into the buffer, even bytes past the current line, which is acceptable since they did arrive. The product `FAnswerBytes * 1000` is 64-bit and will not overflow at realistic sizes. The wait code inside `Fill` still needs a look for a limit already in the past. If it turns a negative remaining time into an infinite poll, the new bound would be silently defeated. It must raise a time-out at once instead.

Tests should pin down several things. A fake server that sends a status line a byte at a time, each gap below the time-out, should make `ReadLine` raise a time-out once the whole line overruns it. An answer streamed well above the minimum rate should complete even when it takes longer than the time-out. Inside an answer, a single stall longer than the time-out should still fail. Opening with a time-out of zero should behave like the default rather than waiting forever. After `ReadLines` throws, `MaxLineLength` should be restored and answer mode should have ended.